When recording a backup run fails, ComandoExecutaBackup still leaves the BACKUPnnn marker in SISTEMA_REGISTRO. The configuration then looks as if a backup was made when none was recorded. The marker should exist only once the backup's execution record is actually saved.

In ComandoExecutaBackup, the "Registra" step inserts BACKUP{:03d} for FID_CONFIGBACKUP into SISTEMA_REGISTRO first. Only after that does it try to write the execution row and obtain idBackup. If that write fails, the function logs "Não foi possível gravar o registro de execução do backup" and returns false, but the marker is already in place. The ordering is the cause. Anything that reads SISTEMA_REGISTRO then probably treats this configuration as already backed up, although no row backs that up.

I'll move the marker insert to after the block that records the execution and has returned early on failure, just before PontoFalha(PassoBackup::Registrado). That way the marker depends on the row existing. A comment will state why the order matters. A failure after the marker is written still leaves both marker and row, which is consistent. The test RegistroNaoGravadoFalhaSemAgendamentos already forces the write failure. I'll add an assertion that counting REGISTRO = 'BACKUP001' gives "0".